While a window that stays on top is showing (such as an analysis status window), dialogs can open hidden beneath it, where they can be neither read nor answered. This tree form's value editor has its own fix, and message boxes have another. File, print, colour and cell-value dialogs have none. Every modal dialog should appear above such a window and take the focus.

Right now this form uses a local helper, ExecAbove. It forces the dialog's native window into existence with winId, sets the owner's window handle as its transient parent, and then calls exec. That helper only covers the real and text editors reached from EditSetting. The message box code has its own separate approach: it looks for a visible window with WindowStaysOnTopHint and copies that flag onto the box. The file, print and colour dialogs just call exec or the static getColor, so they get no such handling. Growing a third ad-hoc helper would duplicate the logic again.

I'll move this into one shared ExecModal in platform/ModalWindow.h, which takes only the dialog. Whether a window stays on top is a property of the whole application, not of the owner that happens to be passed in. So the local ExecAbove and the QWindow include go away here. The message box owner lookup can reuse a shared VisibleStayOnTopWindow query, and the colour dialog has to become an instance so it can go through ExecModal. A test should check that, while a stay-on-top window is visible, each dialog ends up above it with the focus. It should also check that with no such window, behaviour matches a plain exec.